The import command test builds and tears down the whole application by hand. SetUp creates the temp folder, resets the document state, frees the tables, wipes and refills the factories, saves the generation hooks and starts the main window. TearDown undoes all of that in its own order. Other window-level tests repeat the same sequence with small differences. That is fragile, and any fixture that gets it slightly wrong leaks state into the next test. This fixture should start and stop the real program through the shared test support, like the other window tests do.

Today ImportCommandTest::SetUp does the full bring-up by hand. It creates vtempFolder, calls testsupport::ResetDocumentState and model::LiberarTablas, clears shell::Fabricas, reinstalls dataentry::CrearMarcoDatos as the MarcoDatos factory, and copies generation::EnlacesGeneracion into a member so it can be restored later. Only then does it install generation and call shell::IniciarAplicacion(false). TearDown ends the application, clears the factories again, puts the saved links back and resets document state. The generation-with-frame fixture carries almost the same code. The two copies can drift apart, and a missed step leaves globals dirty between tests.

The shared testsupport::RealProgram already owns this life cycle: PlugIn(false) before setup, Start() to get the window, Stop() to undo it all. I am assuming PlugIn covers the folder, reset and factory steps that used to be done by hand. I still need to check that it restores EnlacesGeneracion, because the fixture calls generation::InstalarGeneracion and keeps no saved copy any more. The fixture-specific work stays where it is: copying NIVELCAN.DBF, the ParametrosGenerales override that counts calls and sets NumDias to 5, and the modal driver. That override has to go in after PlugIn, so that PlugIn's reset does not wipe it. In TearDown the driver must be reset before Stop, and the FAKE_CONVERTER_VALUE cleanup stays. The data_frame include and the enlaces member are no longer used, so both go.

No new test is needed. The existing import tests must still pass, with the parameter and dialog counts unchanged. Running them alongside the generation fixture in one binary should show that the globals no longer leak from one test to the next.